When the desktop session ends, or the program gets a termination signal such as `kill`, it just dies. Templates and settings are not written, background jobs are not joined, and a modified portfolio is lost without the save question. The output folders of a run killed this way also stay in the temp folder for good. Ending the session or killing the process should end the run the same way Exit does. Where the session manager allows it, the user should get the save question. Folders left by killed runs should be cleaned up on the next start.

Today WinMain hands over to a running instance if there is one, builds the TApplication and runs the loop. After the loop it runs ShutDown, whose steps report through ReportShutDownStep and end with COM being uninitialised. QuitMessageLoop is the one clean way out: it ends the entry's loop with an exit code so that the shut-down follows. A SIGTERM, or the session manager ending the process, never reaches that path, because the default action ends the process on the spot. I can't write settings from inside a signal handler either. So I want the signal turned into an event on the loop that calls QuitMessageLoop(0). The SignalNotifier, kept alive for the life of the loop, does that, and everything afterwards is the ordinary Exit shut-down.

For saving, Qt's commitDataRequest is the hook. I keep the decision in a small free function, SaveAtSessionEnd, declared next to QuitMessageLoop, so it can be tested without a session manager. If there is no Form1 (before the main window exists, or after it is gone), or the manager allows no interaction, I can't ask, so it returns true. Otherwise it uses Form1->SaveIfWanted, which therefore has to become public. A false result cancels the session end. release() is called in every case.

Per-run working folders now come from GetRunFolder, so a killed run leaves its folder behind. I sweep those with PortfolioGenerator::RemoveAbandonedWorkingFolders only after the single-instance handover, so an instance that only forwards its arguments sweeps nothing. Whether the sweep leaves a live run's folder alone still needs a look in RemoveAbandonedRunFolders. Tests should pin down three things. SaveAtSessionEnd returns true without Form1 and without interaction. A delivered signal ends the loop with code 0 and the shut-down steps are reported. A dead run's folder is removed at start.